The engine tests do not send errors the way the program does. A test-only wrapper catches errors inside each recorder and player callback and stops the engine there. So the tests never show that the engine itself ends a recording when the disk fills up, or that the error then reaches the application's handler through its notify. I want the disk-full recording test to use the program's real error route, once with a handler that ends nothing and once with the program's handler. Each run should record exactly one error, end the recording, keep the file readable, and show the user at most one box.

Today the disk-full test calls RouteComponentEventsThroughErrorHandler with HandlerBox::StaysOpen. That helper disconnects the recorder and the player from the engine. It then reconnects every signal (OnEndArrayRecord, OnTimer, OnError and the player's ones) through lambdas that run RunHandler, which catches AppError and appends the message. With ClosedAtOnce it also calls StopRecording or StopPlayback. The error never leaves the component's event. The program lets it escape to the application's notify, which passes it to the main window's handler.

This matters because the test is meant to prove that the recording ends at the first failed block, even while a modal box stays open and capture goes on. With the wrapper in place, "ends it" can come from the test harness and not from the engine. I want the test to rely only on the engine ending the recording itself. It also needs a second run under a handler that behaves like the program's, so that it checks the user sees one box and not one per block.

So I replace the wrapper with RouteErrorsToEngine. It sets a callback on an ApplicationErrorRoute that records the message and, for ClosedAtOnce, hands the error to the engine's HandleError. The component signals stay connected to the engine as normal, so an exception from AudioRecord1EndArrayRecord goes through the real notify path. I considered keeping the per-signal wrapping and only adding a second mode. But that still tests the harness and not the route, and the list of connections has to be kept in step with the component interfaces. Dropping it also lets the fixture stop including the recorder and player headers.

The test becomes a parameterized suite over ClosedAtOnce and StaysOpen, with HandlerBoxName for readable names. Under StaysOpen nothing ends the recording except the engine. Under ClosedAtOnce, HandleError probably shows the box, so boxes.texts should equal errors there and be empty otherwise. In both runs, errors has exactly one entry, and that entry contains the output path. The recording is idle, the display texts are empty, the host lists the one file, and the file decodes to over half a second of the 1000 Hz tone. The RLIMIT_FSIZE and SIGXFSZ setup stays as it is.

Other places have to follow. RecorderThatDoesNotStartEndsTheRecording calls RunHandler directly, so it should route through the new helper and use Handle. The fixtures' SetUp calls switch to RouteErrorsToEngine. The cut-FLAC playback test gets the same parameterization. A main-window test should show that an error thrown inside any event reaches the handler, ends the recording with its file finished, and shows one box only after the recording has ended.